A modal message box opened for one top-level window currently blocks every window of the program, unlike Windows, where a message box disables only its owner. Script dialogs from scanned pages then freeze the whole program. A box should hold only its own owner window.

Right now CreateWindowExW makes each top-level window with gtk_window_new and never gives it a window group. Every top-level therefore sits in GTK's default group, and a modal GTK dialog grabs input for that whole group, so a message box freezes all windows. That conflicts with the plan for non-blocking script dialogs, where a box owned by one CWebKitWindow must leave the other windows usable. The fix is to give each top-level its own GtkWindowGroup right after creating it. I drop my reference to the group with g_object_unref because the window holds its own; that is unlike the g_object_ref_sink already used on the widget, whose reference the code keeps.

The message box code still needs a look, to confirm it adds each box to its owner's group (gtk_window_get_group of the owner) rather than leaving it in the default group. A box with no owner probably still grabs only its own group. A test should open a modal box owned by one window and check that a second top-level still takes input while the owner does not.